Reports print texts in three different ways: one helper escapes quotes and backslashes inside double quotes, another uses single quotes without escaping them, and the command line echoes arguments raw. Reports should show texts one way, readably and unambiguously.

Today `Show` builds its own quoted form. It keeps printable ASCII except '"' and '\\', writes every other byte as \xNN, cuts after 80 bytes and marks a cut with "...". `Quoted` in another file repeats the same loop but with single quotes and a 60-byte cut. It does not escape a quote or a backslash, so a text containing ' reads ambiguously. `CommandLine` wraps each argument in single quotes as it is, control bytes included. I'll move the loop into one shared function in dornavo::fuzz, declared in the header with an 80-byte default. `Show` becomes a plain call to it, `Quoted` passes 60 to keep its shorter cut, and `CommandLine` uses it too.

One trade-off needs a look. `CommandLine` used to print arguments whole, and now cuts them at 80 bytes. Its output also stops being literal shell quoting. A test should check that bytes 31, 127, '"' and '\\' come out as \xNN. It should also check that a text of exactly the limit has no "..." and one byte more does. While here, I'll reword the comment on `ReferenceInt32` so it describes what strtoll reads from the start of the text.